The effects page of the settings dialog cannot be translated: its slider captions, the Negative, Black & White and Preview check boxes, and the Default button show fixed English text whatever the language. The settings pages should be translatable like the rest of the dialog. Separately, the preview should refresh when a slider is moved step by step, not only after the mouse is released.

In the PageEffects constructor, each slider caption comes straight from the kSliders table and goes to MakeLabel as a raw C string. The check boxes and the "&Default" button get literal strings too. The sharpen combo already uses tr(), so this page is half done. I'll wrap the captions in tr(). For the table entries, tr(slider.caption) works at runtime, but lupdate cannot extract a variable. So the kSliders captions probably still need to be marked where they are defined, with QT_TR_NOOP or similar, and that needs a look. The other pages get the same treatment. Item lists built outside a class use QCoreApplication::translate with the class context. The watermark blend lookup then compares against translated text, so that lookup stays consistent.

On the preview: today each slider calls RenderPreview only on MouseUp, because a render reloads the sample and runs the whole chain, and doing that on every thumb move is too costly. A keyboard or click-step change never produces a MouseUp, so the preview goes stale. cpvSlider has a Stepped signal, and I'll connect it to RenderPreview too. Discrete steps are cheap enough and are not continuous drags. A test should check that a Stepped emission triggers a render, that dragging still renders only on release, and that the captions are routed through tr().